Documents that name a trading partner don't say whether that partner is a supplier or a customer. Stock-in slips, stock-in returns and purchase orders deal with suppliers, while wholesale stock-out slips and their returns deal with customers. Each of these document types should state its partner list explicitly, so that partner pick-lists and lookups use the right book instead of guessing or sharing one list.

Each of these kinds is built by `counterparty(...)` and then adjusted with flags such as `lineTax`, `storesPaymentMethod`, `movesStock`, `returnsAgainst` and `kindColumn`/`kindValue`. None of those settings says which book the counterparty belongs to. Any code that needs a partner list therefore has to infer it, and the existing flags are a poor basis for that. `PurchaseKind` sets `movesStock = false`, so stock direction tells nothing about it. `StockOutKind` is marked only by `xslx = 批发`. I will set `party` on each kind: `PartyBook::Suppliers` for StockIn, StockInReturn and Purchase, and `PartyBook::Customers` for StockOut and StockOutReturn.

I could have let the return kinds inherit the book through `returnsAgainst->party`. Stating it on every kind is simpler and keeps each definition self-contained, and the two values agree anyway. Other kinds built through `counterparty` probably exist elsewhere in this file, and I still need to look at what default `party` takes for them so none silently falls back to the wrong book. The code that consumes `party` is a separate step. A test should check that each of these five kinds reports the expected book, and that every return kind's book equals that of the kind it returns against.